The data layer misbehaves in several small ways that the new tests on real files expose. Queries that call `IsNull(...)` do not work through the SQL translation. Table names come back in creation order rather than alphabetically. Text comparisons in the program's SQL are case-sensitive. After moving between records, stale cached values can show. Reading a deleted record gives a vague "no current record" instead of "Record is deleted." Every `AddNew` also re-reads the table structure. The layer should behave the way the program expects from its database, and adding many records should stay cheap.

Today `AddNew` builds a `TableDef` by calling `ReadFields` on the table every time. It then matches each column's origin name against the field list, case-insensitively, and fills the edit buffer with the non-null defaults. A loop that adds hundreds of rows therefore hits the schema once per row, even though the defaults cannot change while the set is open. My plan is to keep a `defaults` vector on `Impl` beside a `defaultsReady` flag. The first `AddNew` fills it with the same matching logic, and every later call just copies it into `buf` and clears `dirty`. I considered reading the defaults when the set opens. I prefer the lazy form because read-only and snapshot sets never need them, and `AddNew` already rejects non-updatable sets before reaching this point.

Positioning has a cache problem. `SetPos` changes `at` but leaves `cacheValid` alone, so values cached for one row can still be served after a move to another. Moving should make the new record current and read its values afresh. Clearing `cacheValid` at the start of `SetPos` covers every kind of move in one place, so I don't have to remember it in each Move method. In `LoadCurrent`, a deleted position currently falls through to the generic `NoCurrentRecord` path. Checking `at == At::Deleted` first and failing with 3167, "Record is deleted.", gives callers the number they probably test for. The check has to come before the `pos < 0` test, or the generic error would hide it.

The `IsNull` SQL function is registered under that exact name. The likely cause of the failure is that SQLite's parser reads ISNULL as its postfix null-test keyword, so `IsNull(x)` never resolves to our function. I'll register it as `KblIsNull`. In `TranslateCode` I'll rewrite `IsNull(` to `KblIsNull(` with a word-boundary, case-insensitive pattern that allows whitespace before the parenthesis. That rewrite must run before the `= Null` and `Not Null` replacements, and it must not touch a bare ISNULL that has no parenthesis. `Nz` has no keyword clash and keeps its name.

`TableNames` orders by rowid, which is creation order. Callers and the new schema test expect Company, Employee, Vehicle, the alphabetical order. Ordering by `name COLLATE NOCASE` gives that regardless of how a file was built, including older files whose tables may have been created in another order.

Comparisons with text literals in the program's SQL are case-sensitive under SQLite's default collation, while the program probably assumes case-insensitive matching. I'll append `COLLATE NOCASE` to every quoted literal that `TranslateJetSql` emits. Putting it on the literal, not the column, means the comparison ignores case even when the other side is an expression such as `Trim(...)`, which has no column collation to inherit. One thing still needs a look: does any caller place a literal where a trailing COLLATE would be invalid or change the meaning, for example in a select list or a concatenation?

Tests should pin several behaviours. Two `AddNew` calls on one set must each start from the field defaults: numeric zero, text as an empty non-null string, dates null. A value set in the first added row must not leak into the second, which is why I copy `defaults` into `buf` instead of editing it. After a move, `Value` must return the new row's data. Reading a deleted record must raise 3167. A query using `IsNull(...)` must run. The table list must come back in alphabetical order. A criterion like `Name = 'ann'` must match "Ann".